The score-server settings are spread out today. The game number 530 and the scrambling keyword sit in the game's own source, and the marker escaping is declared in this score header. They should come from one shared place for the online score protocol, so that the game and the score code agree on them and are easier to keep in step.

This header declares the score helpers, including SetGameNumber, SetScrambleWord, Scramble and EscapeMarkers. The EscapeMarkers comment says it replaces 19 URL-unsafe characters with five-character markers. The game source keeps its own keyword string in an anonymous namespace and passes the literal 530 to SetGameNumber in OnCreate. Because the protocol details live in several places, they can drift apart. I am moving the protocol values and the marker escaping into an online protocol header. This header includes that one and drops its own EscapeMarkers declaration, leaving a comment that points to the new home. That way existing callers that include only this header still see EscapeMarkers. I prefer this to keeping both declarations, since two could disagree.

OnCreate then uses the shared game number and keyword names. I keep a note that 530 is also the data folder's name. Other callers of EscapeMarkers, and the place it is defined, still need a look so there is exactly one definition. A test should check that escaping still covers all 19 markers. It should also check that the game number and keyword passed to the setters are unchanged from before.